The settings dialog has no image preview at all. The main window's file preview also always reports "cannot decode", because no reader is wired in. The settings dialog should show a small preview of a chosen image file on its first page, and it should show nothing when the file can't be read.

Right now TConfigDlg is just a form with OK and Cancel handling. The main window's FileToImage clears the preview, sets the "cannot decode" text and returns false. I want the dialog to have its own preview image and a public ConfigFileToImage(path) that follows the same pattern as the main window. It releases any old DIB blocks, clears the image, reads the file into DibInfoMem and DibBitsMem, builds a display picture using the main window's color options, and sets it on the image. A scope guard releases the global blocks on every exit path, so they never outlive the call. The destructor also frees them.

The dialog stays silent when a read fails, since it has no status panel. If a palette comes back without a bitmap, it has to be deleted. The preview's position depends on the tab control's client area, so I place it after TabCtrl_AdjustRect in CreateControls and not with fixed coordinates.

A test should check four things: an unreadable file leaves the preview empty, a valid file shows a picture, the blocks are null afterwards, and no palette leaks.